Running the benchmark suite takes a long time because every benchmark builds full-size datasets: dozens of seasons and leagues, hundreds of thousands of rows. I want a quick mode that runs each benchmark on a much smaller dataset. That way the suite can be smoke-tested fast, for example in CI, while the full-size run is still there for real measurements.

In this file `LeagueCount` is a constexpr 60. `Competition`, the competition we count, is derived from it as (SeasonCount − 1) × LeagueCount + 2. `kLeagues` uses it for its league count. I'm adding a shared quick_run.h helper, `FullOrQuick(full, quick)`, which picks the small value when a quick run is requested. Here the small value is 4 leagues. That choice is made at run time, so `LeagueCount` can no longer be constexpr and becomes a plain const int. `Competition` depends on it, so it has to lose constexpr too. `SeasonCount` and `CountedMatchday` stay constexpr and unchanged. The counted competition still exists with 4 leagues: it is the second league of the last season, number 22. That league still has to reach matchday 30, which depends only on the per-league team count.

The other benchmarks get the same treatment. Where they fix an iteration count, that becomes `FixedRuns<3>`, probably so quick mode can cut iterations as well. I should check that nothing here needs `LeagueCount` or `Competition` in a constant-expression context, such as an array bound or a static_assert. A test should run the benchmark in quick mode and confirm it finds and scores the counted competition.